Several GUI stall tests for the print dialogs run under Xvfb and leave no picture behind. These are the print settings dialog opened from quick print and from proof print, and the printer choice dialog opened from the paper wizard. When one of them fails, or someone needs to check the dialog layout, nobody can see what was on screen. I want each of these scenarios to save a screenshot, with a distinct, descriptive file name, next to the test executable. That makes failures and layouts easy to inspect after a headless run.

Today `SettingsOpenedBy` builds a `Script` that waits for the window to be exposed and then drives the click that opens the settings dialog. Nothing tells the script to capture the screen. `Script` has a `shot` field, so I can set a path there, and the script will presumably grab the screen when that field is non-empty. I should check how it decides when to take the shot. `ChangePort` and `ProofSettings` both go through this helper. If I gave it one fixed name, the second file would overwrite the first. So I'll add a file name parameter ahead of the `open` callback and let each caller name its own file, `print_settings_from_quick_print_xvfb.png` and `print_settings_from_proof_print_xvfb.png`.

I'll build the path from `QCoreApplication::applicationDirPath()` so the images land beside the test binary, whatever the working directory is. A fixed path would be less reliable across build layouts. Every call site of `SettingsOpenedBy` has to change with the new signature. The ones I know of are these two, but I should search for others.

`ImportFromPrinter` runs twice, once with `atOk` true and once false, and it opens the `CDevModeDlg` printer choice dialog both times. One image of that dialog is enough. I'll set the shot only when `atOk` is false, so the two runs don't write the same file. I'll also set it before `ClickDuringWait` so it's in place before the dialog is dismissed. A check for this would confirm that each scenario still finishes and that all three PNG files exist afterwards.